When the catalog is set by a relative path (developer mode) and then goes missing, the cache fallback gets the cached plugin's release notes and download addresses wrong. The catalog's folder ends up stacked onto them twice. Installing from cache should use the same addresses the live catalog produced.

In cached_catalog_plugin the code finds the cached entry by pluginId and copies its entry and manifest. It then resolves the manifestUrl against catalog_url and runs resolve_plugin_urls over both. The cache, though, is written with addresses that were already resolved when the catalog loaded. With a relative catalog path like "cat/index.json", resolving again prefixes "cat/" a second time. A download of "cat/plugins/pkg.zip" then points somewhere wrong. Absolute or remote catalog URLs probably hide the problem, because re-resolving an absolute address leaves it unchanged.

The fix is to trust the cache: take cached.manifest as it is, pick the platform package from it, and drop the entry copy and the re-resolution. Making resolution idempotent instead would be guesswork about which strings are already resolved. cached_plugin_view has the same double resolution against cache.source and needs the same treatment, which leaves its cache parameter unused. A test should load a relative catalog and then delete index.json. It should check that the offline dashboard keeps the icon and notes addresses and prints nothing to stderr. It should also check that cached_catalog_plugin returns fromCache with "cat/plugins/notes/a.html" and "cat/plugins/pkg.zip".